Rebuilding a table model is slower than it needs to be. Every refresh throws away all rows and allocates a new item for every cell, even when most rows already exist and only their text changes. Refreshes, and the sort that follows them, should cost no more than writing the new texts, with the same rows and contents as before.

Right now `fill` removes every row from the `QStandardItemModel`, inserts `rows.size()` fresh rows, and calls `setItem` with a new `QStandardItem` for each cell. The headers survive, but every item is freed and reallocated on each rebuild. That cost grows with the table, and the new items land wherever the allocator puts them, which probably hurts locality for the sort that runs right after.

Instead I make the row count match first. I trim rows past `count` off the end, or append the missing ones at the end. Then I reuse the cells: when `model->item(row, column)` exists I only call `setText`, and otherwise I create the item as before. Appended rows have no items yet, so they take the allocation path. One edge case is a row with fewer cells than an earlier fill left there. Its trailing columns keep their old text, so callers probably always pass full rows, and I still need to check that. Reused items also keep any role data other than the display text, which I should confirm nothing relies on. A test should fill a model, refill it with fewer, more and equal rows, and check the row count and every cell's text after each refill.